With --yes, questions that are not yes/no still get a hard-coded answer (Ok for Ok/OkCancel, Cancel for retry prompts) instead of the question's own default answer. --yes should mean yes only to yes/no questions; anything else should behave as under --no-input.

Today yesAnswer switches over every MessageBoxButtons value. Ok and OkCancel get Ok, YesNo and YesNoCancel get Yes, and RetryCancel gets Cancel, with Ok as a fallback. That keeps a second table of answers beside defaultAnswer, which --no-input probably already uses. For OkCancel, --yes forces Ok even where the question's default might be different. I'd rather "yes" carry meaning only where there is literally a Yes button. Every other question should fall back to defaultAnswer, so --yes and --no-input agree there and the mapping lives in one place.

The rewrite checks for YesNo or YesNoCancel and returns Yes. Otherwise it delegates to defaultAnswer(buttons). The one thing to confirm is that defaultAnswer never picks Retry for RetryCancel. Otherwise --yes could loop on a retry prompt. A short comment states that assumption. Tests should pin Yes for both yes/no variants, and equality with defaultAnswer for Ok, OkCancel and RetryCancel. They should also check that the RetryCancel result is not Retry.